The parts list now lets a person type their own mark and note against each row. The copied table and the printed pages do not handle these texts yet. Copy and print should carry exactly the columns the list means to report. A mark or note typed by a person must be guarded like the shape and material texts, so a spreadsheet does not read it as a formula. The printed heading still names the material catalogue file. It should name the job instead, because the job is what the reader of the paper recognises.

Today every output path in this file walks the model's columns from 0 to PartsListModel::ColumnCount. This covers the tab-separated text for the clipboard, the paper width measurement in PaperColumns, the column widths built from it, and the printed table in PartsListDocument. That worked while every column was a calculation column. The model now carries the person's own texts after the calculation columns; the updated tests read only up to CostColumn for that reason. A blind walk over ColumnCount therefore prints and copies whatever the model holds, whether or not it belongs in a report. The model itself should decide which columns a report shows, probably dropping the person's columns when nothing has been typed in them. So I ask the model for that list once in each output function and iterate over it.

The main risk is keeping two kinds of index apart. The position in the printed table or in the ColumnNeed vector is the loop counter. The question asked of the model is a model column: HeaderText, CellText, CopyText, RightAligned. In PaperColumns I size the vector by the number of shown columns and fill entry i from model column shown[i]. In PartsListDocument the table is created with int(shown.size()) columns, and FillCell gets i while the model calls get shown[i]. ColumnWidths builds its width constraints from PaperColumns, so it follows the same list, and the constraint count matches the table's column count. If the lengths ever diverged, Qt would get a mismatched constraint list, so the same ReportColumns call must drive both.

The clipboard text follows the same list for both the header and the rows. Spreadsheet guarding currently applies only to ShapeColumn, ParametersColumn and MaterialColumn, the texts that are not the program's own figures. Marks and notes are free text from the person, so a note beginning with an equals sign or a minus sign is exactly what a spreadsheet would evaluate. I add MarkColumn and NoteColumn to the typed set. Figures stay unguarded so that a negative number still pastes as a number.

I also need to check that nothing in the person's columns is treated as a figure. In the model, IsFigure is now bounded above by SurfaceColumn instead of taking every column from PieceVolumeColumn on. Because RightAligned consults the model, mark and note cells should come out left-aligned without further work here.

The title line changes from the catalogue file to the job name. I rename the parameter to jobName in both PartsListDocument and PrintPartsList, and the paragraph reads "Job: " followed by the name. Callers have to pass the job's name instead of the catalogue path. The window now holds a job session rather than a catalogue-file callback, so the print call there needs updating. The CSV writer in the window probably needs the same column list as well; that still needs a look.

Tests should pin down the following. A printed first page for a fresh job contains "Job: Untitled" and no longer the catalogue line. The copied header holds only the reported columns, in order. A note or mark beginning with "=" comes out guarded in the tab text while a negative figure does not. The printed table has as many columns as the copied header. Once a mark or note has been typed, those columns should also appear in print and clipboard text, with correct alignment.